Password members are recognised only when the key is spelled exactly "Password". A request that spells it "password", "PASSWORD" or any other letter case may still carry a password that the app accepts, but it is not treated as one. Any letter case should count.

Today IsPasswordKey takes the key literal with its quotes. When the literal has no backslash, it compares it directly to the quoted "Password". Otherwise it decodes the literal with nlohmann::json and compares the result to "Password". Any parse failure gives false. Both paths are case-sensitive. Members the app probably reads without regard to case therefore slip past whatever relies on this check, likely the request log's handling of passwords.

I'll add one helper, IsPasswordName. It rejects any name that is not eight characters long, then compares each byte, lowered with std::tolower on an unsigned char cast, against "password". Both paths will use it: the fast path on the text between the quotes, the escaped path on the decoded string. That keeps a key like \u0070ASSWORD covered too.

This needs <cctype>. The fold is plain ASCII only, which is enough for this name.

Tests should cover:
- "password", "PASSWORD" and mixed cases, with and without escapes
- near misses such as "Passwords" or a padded name, which must stay false
- a malformed escape, which must still return false